The protocol PDF draws its text as outlines instead of real text, so a reader cannot search, select or copy anything in it. The protocol should still use the built-in DejaVu Sans faces but put its text into the PDF as text that can be found and copied.

Right now the header exposes BuiltInFaceData, which hands back the raw bytes of sans.ttf or sans-bold.ttf from resources. CProtocolFonts passes those bytes straight to the QRawFont constructor. A QRawFont made from bytes is not known to the font database. The PDF writer embeds only fonts the database knows and draws any others as outlines, so every glyph ends up as paths with no text layer. The fix is to register both files with QFontDatabase::addApplicationFontFromData, the way BuiltInFontFamily already registers its font. The header will then offer only the family name, BuiltInSansFamily, and return an empty string if either face fails to read or register. EBuiltInFace and the QByteArray include are no longer needed.

On the caller side, FaceOf changes to carry a bold flag. CProtocolFonts builds a QFont from the family with bold set, no stretch and no hinting. It takes QRawFont::fromFont and then sets the pixel size, so glyph measurements stay free of hinting on every device. If the family is empty, the raw fonts stay invalid, and I need to check that the layout code handles that. Registration happens once, in a static. A test should write a PDF and check that the words in it can be extracted as text, and that bold entries really use the bold face.